Users' own SQLite catalogue files often have a report table with no id column, so the specification lines cannot be read, updated or appended there. The lines should work in such files without rewriting the owner's table, including files opened read-only from the command line.

Today ReportLines addresses every line by an id column. It reads ORDER BY id, updates WHERE id = ?, and takes the new key from INSERT ... RETURNING id. A server catalogue is made by the program's migrations and has that column. A user's SQLite file often has no key column in report at all. Adding one is not an option: SQLite cannot add a key to a table that has rows, and making the table again under its name would rewrite the owner's definition. A file opened read-only cannot be written to in any case. The rowid is already there in every ordinary table and grows with each append, so it keeps the order. Where the program made the table it is the id itself, since an INTEGER PRIMARY KEY is the rowid.

So I choose the key once in the constructor: id for QPSQL, rowid for everything else. I keep it in a member, m_key, and put it into every statement. For the insert I build the RETURNING clause through returningRowKey. Tables created WITHOUT ROWID would break, and the requirements check in the other code may need to catch those. Tests should cover a report table without an id column, checking that lines come back in append order, that update and updatePrices reach the right row, and that insert returns the right rowid. A read-only file should also be checked.